The gradient creation commands and the gradient fill style each need to read a gradient's angle and its option table. Today there is no shared routine that does this the way ReadGradientTags serves the tag-list form. Each command would otherwise parse these by hand, so style, angle and option handling could drift between them. One common behaviour is wanted.

The header already declares ReadGradientTags, which reads the "gradient…" keys from a tag table, and ReadGradientOptions, which does the real work with caller-chosen key names. What is missing is a reader for the command-argument form. There the angle is a positional argument and a separate options table follows it. I am adding ReadGradientTable(state, angleIndex, gradient) next to the tag reader so the gradient commands and the fill style share it.

Style values 1 and 0 are mapped to GRADIENT_LINEAR, with angle 90 for 1 and 0 for 0, and in that case the angle argument is not read. LINEAR and CONICAL read the angle at angleIndex with VmOptInteger, defaulting to 0. RADIAL reads no angle. The argument at angleIndex + 1 is optional: when VmGetTop is below angleIndex + 1 I return 0. When that argument is present, VmCheckTable raises if it is not a table. The table is then handed to ReadGradientOptions with the plain keys "centerx", "centery", "balance", "border" and "colors", and a null hasStops. Tests should pin the style 0 and 1 mapping, the default angle, RADIAL ignoring the angle, the absent table returning 0, and a non-table being raised.